The tensor pool runs out of room even when most of it is free. Space is handed out from a cursor that only moves forward. After that, a freed region can only be reused by a later allocation that fits inside that same region, and freed neighbours are never joined. So a long-running workload with mixed tensor sizes hits "no room" while its live data is a small part of the pool.

Freed space should be joined with the free space around it and serve any allocation that fits. A pool whose live data stays well below its size should not run out. When it does refuse, the error should say whether it is full or fragmented. A process that dies while releasing a tensor should not leak that tensor's slot or region.

Today alloc pops a free slot and reads its capacity. If the request fits, it reuses the slot's old region; otherwise it asks MmapBackend for fresh bytes from the header's bump_cursor. pop_fitting digs through the free stack looking for a slot whose region is large enough. Regions stay tied to slots and never merge, so once the cursor reaches the end, an allocation larger than every freed region fails, however much total space is free. That is the fragmentation I want gone.

Freed space needs a real free-space structure in the file that both the allocator and the releaser consult. I will add a region index after the slot table: a 64-byte header and max_slots + 1 free ranges of 16 bytes. I expect the count to stay bounded, because every live region separates at most two free ranges. Placing and returning a region means splitting a range or joining it with its neighbours, which touches several words at once. I could extend the lock-free slot trick, but that cannot keep neighbour merges consistent. A short lock held for a few stores is the honest choice. Retain and release of references stay lock-free in SlotTable. The header's bump_cursor becomes used_bytes, changed under the index lock. kPoolVersion goes to 6, and MmapBackend no longer needs a cursor pointer.

A shared lock can be held by a process that dies. The lock word will carry the holder's pid and, above it, the low half of its start time. That way a recycled pid is not mistaken for the holder, and liveness is judged as the stale sweep judges it. A holder that is alive but stopped makes the index busy. place_region then reports that as an error, and give_region_back leaves the region with its slot rather than blocking. place_region also gives back a region the claimed slot still owns before searching. It answers offset 0 for 0 bytes. If nothing fits, it takes back slots held only by dead processes once and retries. no_room uses the index's room answer to tell full from fragmented.

Pages need care too. Today keeps_pages decides whether a freed region is cleared in place or has its pages released. Once regions merge and split, a slot no longer knows which pages underneath are already reserved. So I add a page map, one bit per 4 KiB of the data area, letting reserve_region skip pages it has already reserved. Regions below 64 MiB are zeroed and keep their pages; larger ones give their whole pages back. reserve_region and clear_region stop being const because they update the map.

Release gets a new edge case. The releaser that drops the count to 0 now owns the slot, with owner set to its pid, while it clears and returns the region. If it dies partway, the dead-owner reclaim recovers both slot and region. return_slot becomes private and takes the generation, so it can drop this handle's hold on it. keeps_pages, release_region and pop_fitting go away. The constructor builds regions_ and pages_ from a PoolGeometry instead of a bare data_offset, and a regions() accessor is exposed for inspection.

Tests should pin the goal down. A 1 MiB pool with 256 slots should accept 200,000 random-size allocations, each up to 1/64 of the pool, with at most half the pool live, and refuse none. After everything is released, the pool should be whole: zero slots and bytes in use, one free range, and the largest free range equal to the pool size. Further tests should check that a refusal names full versus fragmented, and that a release cut short by the releaser's death (a forked child killed mid-release) gives its slot and region back.